Test helpers that run the zir binary or the simulator can only start a program and then block until it finishes, collecting its output. Some tests need to start a program and interact with it or watch it while it runs, so they need a way to launch it and get back its process id and the read ends of its stdout and stderr. Tests also run on several threads. A pipe made while one test starts a program can leak into a program started at the same moment by another thread. The first program's output then never reaches end-of-file, and the test hangs.

Today RunProgram does everything in one pass. It creates two pipes with plain pipe() and forks. The child dup2s the write ends onto fds 1 and 2, points stdin at /dev/null, and closes the read ends by hand. It then changes to workDir, adds extraEnv and execs. The parent closes the write ends and polls both read ends until they close, killing the child with SIGKILL once timeoutSeconds have passed. At the end it waits on the pid. Because the pipes are not close-on-exec, a fork-and-exec on another test thread at the same moment inherits both ends. The write end then stays open in that unrelated process. Our poll loop never sees EOF, and the deadline does not help, because killing our own child does not close a copy held elsewhere.

I want to split the launch into a separate SpawnProgram that returns a small struct with the pid and the two read fds. RunProgram then becomes spawn plus the existing poll, timeout and wait logic. The header already describes the struct with a long Pid, so RunProgram needs static_cast<pid_t> at kill and waitpid. For the inheritance problem, I could keep the manual close() calls in the child and try to guard forks with a mutex. But that only covers forks that go through this helper. pipe2 with O_CLOEXEC closes the fds at exec in every child, ours included, and it is atomic with creation, so there is no window between making the pipe and marking it. That makes the child's explicit closes of the read ends redundant. The dup2 onto 1 and 2 yields descriptors without the flag, so the child's own stdout and stderr survive exec.

Some edge cases need care. The devNull descriptor is opened without O_CLOEXEC, which only leaks an extra read-only /dev/null fd into the child, and that is harmless. pipe2 is Linux and glibc specific, so any non-Linux build path needs a look. If the second pipe2 fails, the first pipe's fds leak before the throw. That is the same as before and not made worse. Callers of SpawnProgram take ownership of the fds and the pid. They must drain or close the fds and reap the child, and the header comment should make that clear.

A test should spawn a program that writes to stdout and stderr, read both fds to EOF and waitpid on the returned pid. A second test should run RunProgram concurrently from several threads with short-lived programs and check that every call returns promptly with the right output and exit code, not hanging until the timeout.